The remote-control servers run on a thread of their own, so they cannot safely read the main window's program state. When the remote password is changed in the settings, their password check still needs to use the new value, and the main window has to pass that change across to them.

Today `apply_settings` writes `state.remote_password` directly, and tests do the same. That was fine while password messages were handled on the main thread, where the check read `window.state().remote_password` at the moment it ran. With the servers' work moved to another thread, a plain field write is invisible to that thread, and reading `ProgramState` from there would race with the GUI. I could put a mutex around the state, or have the servers' thread call back into the window to fetch the value. Instead I give `MainWindow` one setter. It stores the value, so main-thread readers still see it, and it emits a `remote_password_changed` signal that carries the stored string. A queued connection then delivers a copy to the servers' thread.

Every writer must go through this setter. That means `apply_settings` and the test fixture, and any other place that assigns the field still needs checking. The test fixture sets the password before it connects to the servers, so I need to confirm how the servers' thread learns the value that is set before it starts listening. A test should check that a client offering the new password gets "yes" and one offering the old password gets "no".